ListRestorePoints and DamagedRestorePoints each decide on their own which folders under the restore-point root count as finished points. They list the folder, keep names that look like finished points, and skip links. The two copies of this check can drift apart, and then a folder might be read as a point but never reported as damaged, or the other way round. I want one shared definition of which folders are candidates, so both listings always look at the same set. Their results should not change.

Right now ListRestorePoints calls fs.ListFolder on the root and returns an empty list if that fails. It then skips any name that IsFinishedPointName rejects or that fs.IsLink reports as a link. DamagedRestorePoints repeats the same listing and the same two tests. It adds IsOwnPointFolder to the same condition before it tries ReadRestorePoint and keeps the folders that fail to read. The shared part is the same in both functions, written twice.

I'll move that shared part into a small helper in an anonymous namespace, just before ListRestorePoints. The helper takes the file system and the root and returns the qualifying folder names. If listing fails it returns an empty vector, which matches the early return in both callers. ListRestorePoints then just loops over those names. DamagedRestorePoints keeps its own IsOwnPointFolder check inside the loop, because that check belongs only to the damaged case. A single predicate taking a name and path would also work, but each caller would still need its own ListFolder call and failure handling. Returning the filtered list keeps that in one place. The path is still built as root + "\\" + name in both the helper and the callers, so the IsLink check and the later reads see the same path as before.

Behaviour should stay the same: same order, same filtering, and an empty result when listing fails. Existing tests for both functions should pass as they are. It is still worth pinning down with tests that a link named like a finished point appears in neither listing, and that an unlistable root gives empty results from both.